Connecting to the database is fully serialised today, so one connect that stalls holds up every other connect in the process. A server that accepts the connection but never sends its greeting blocks all other threads until the connect times out. Connects should run side by side, and a stalled connect should still fail at its configured time-out.

Today DbConnectionAccess::Open takes a static connectLock and holds it for the rest of the function. That means the lock covers mysql_init and, probably, the real connect that follows. The comment gives the only reason for the lock: mysql_init starts the client library on first use, and that must not happen from two threads at once. The connect itself needs no lock. So a connect waiting on a silent peer keeps every other DbConnect waiting for the whole time-out. I will scope the lock to mysql_init alone, renamed initLock, and let the connect run outside it. I prefer that over dropping the lock, which would make library start-up racy, and over starting the library once at start-up, which needs a hook that may not exist. The DbConnect comment in the header still says connects are serialised. It must now say that only the library's start is serialised.

The test needs a peer that accepts and then stays silent. LocalHttpServer already has Stall(), and it needs a Port() accessor so it can be used here. A silent connect using ShortTimeouts should fail within about kTimeoutSeconds, no sooner than 100 ms under it and no later than kSlack over it. A second thread starts its own real connect 200 ms in. That connect must succeed, and it must finish at least 500 ms before the silent connect's time-out.